The InfoWeb tests drain the run loop for hard-coded time slices, such as 0.1, 0.3 or 0.5 seconds, before checking alerts and button state. This makes them timing-dependent: they can flake on slow machines and waste time on fast ones. They should settle deterministically, however fast the machine is.

Right now these tests call drain with a fixed duration after triggering work. After setting the product flags, after waiting for the AddProducts request, and after todayRecommed arrives, they pump the loop for a guessed interval. Then they assert on topAlertMessage, m_flage and the right button's image, or go on to script the next request. Whether the alert is up or the button has updated by the end of that slice depends on scheduling. A short slice can miss the callback, and a long one slows every case.

I want drain with no argument to mean "run until nothing is pending". Then each call site waits exactly as long as the queued work needs. That is better than tuning each number upward, which only moves the flake threshold. The argument-less form probably needs changes in the shared fixture or drain helper so it pumps until idle, likely with a safety cap so a stuck test fails instead of hanging. Other tests that pass durations should probably move over as well. The assertions themselves stay the same. They should pass no matter how long the asynchronous callbacks take to run.